Twips-to-pixels and pixels-to-twips conversion is written out separately in several forms and dialogs, and the copies disagree. The alarm options window truncates while the event editor and entry dialog round, so the same twips size can give a pixel less in one place than another. Each copy also repeats the guard against a zero twips-per-pixel value. I want a single shared conversion, both ways, that every window uses, so sizes and positions come out the same everywhere. The event editor should also stop treating the settings store and desktop service as possibly absent.

In the event editor, the designed client size is turned into pixels with TwipsToPixels, and the drawn lines use TwipsToPixelsX and TwipsToPixelsY. These are local helpers declared in the event editor's twips header. They round through a file-local toPixels that uses std::lround after clamping twips-per-pixel to at least 1. FormTwips goes the other way by hand: it takes frameGeometry, clamps fTwipsPerPixelX and Y to at least 1, and multiplies. TwipsGeometry, fPlaceOverCaller and EntryDialog::twipsRect each carry their own copy of the same arithmetic. stdFAlarmOpts has its own twipsRect that uses plain integer division, so it truncates where the others round.

Having so many copies is the real problem. Nothing keeps them in step, and the alarm options window already differs from the rest. I plan to put the conversions in one common header with one definition each. fTwipsToPixelsX, fTwipsToPixelsY and fTwipsToPixels already exist next to PlaceOwnedWindow, so I'll move them there and add a QRect overload and fPixelsToTwips. Then the event editor's helpers go away rather than living on as thin wrappers. Their header includes the shared one so existing callers still compile. I'm not adding yet another wrapper layer because wrappers are how the copies multiplied in the first place.

Edge cases. The clamp to at least 1 has to stay in the shared code, since a zero twips-per-pixel would divide by zero. Moving stdFAlarmOpts to rounding changes its layout by up to a pixel on some sizes. I think that is the intended fix, not a regression. The pixels-to-twips direction is just multiplication, so an empty QRect maps to an empty rect. That matters in fPlaceOverCaller, where caller may be null.

While I'm in here, I'll drop the null checks on platform::services().settings and desktop in SelectStoredChimeOption, FinishOK and tbxMsg_KeyPress. fPlaceOverCaller gets the same treatment. That relies on the services always being installed before these windows run. I still need to confirm that start-up and test setup guarantee it, or these calls will crash where they used to skip quietly. The chime setting read keeps its "0" default.

For tests, I want to pin rounding at the half-pixel boundary, for example 7 twips at 14 per pixel. I also want the clamp when twips-per-pixel reports 0, and a pixels-to-twips-to-pixels round trip returning the original rect. Finally, the event editor's fixed size should match fTwipsToPixels of 9495 by 5925.